The row conformance checks cover only the dual-area group. The dual-line members are not covered. Their nodes, defaults and exported setters are never checked against the row limits. Drift in a dual-line member's limits, defaults or library behaviour would go unnoticed. The dual-line members need the same three checks as dual-area, run per member. The exports check should be skipped when a member's library is not built.

The file runs a parameterised suite over dual-area applets. It checks that nodes show the rows' limits, that defaults lie inside their checks, and that the checks hold through the exports. Dual-line members now describe themselves through a member object obtained with memberOf(applet). That object has rows() and find(). The dispatch and trigger tests already use memberOf, so the shared helpers checkNodesAgainstRows, checkDefaultsInsideChecks and checkRowsThroughTheExports can probably take a dual-line member directly. I will add a dual-line suite parallel to the dual-area one. It will be parameterised on DualLineApplet and instantiated over kAllLineApplets with lineAppletTestName from the line-values fixture. I will not write a separate dual-line checker, because duplicating the logic would let the two groups drift apart.

One edge case is parameter 400, the Y offset. Its info tree starts one line below what its setter accepts, or four lines on Bayer, and the region updaters widen it later. The exports check would fail on it if the tree limit were compared as exact. So I will pass that id as a known tighter-tree exception, with a comment pointing to the tree test. The exports test has to skip through GTEST_SKIP when libraryBuilt reports the member's library is missing. The nodes and defaults tests need no library and should run for every member. I will include the fixture and table headers for the dual-line side.